Print jobs sent by a report are named after the first page image's file stem. That is meaningless in the print queue and spooler. A job should carry the report's own title, so users can tell their jobs apart. When the report has no title, the job should be named "Report".

Right now Printer::print sets the document name from std::filesystem::path(pages.front()).stem(). That is an internal page-file name, not anything the user recognises. The caller does know the report's name: ReportFrame has declaration_.name. So I'm adding a title parameter to print. It is a std::string_view that defaults to empty, which keeps existing callers compiling. FlushToPrinter passes declaration_.name. The copies path goes through the new print_pages helper, and that helper probably needs to forward the title too, so I'll check it.

The title probably holds cp1252 text with trailing padding. That means clip_trailing before use and to_utf8 before QString::fromStdString, which is why Win1252.h gets included. A blank title, empty after clipping, falls back to "Report". The header comment should say this. A test should pin down three things: a padded title comes out clipped, a non-ASCII cp1252 character survives as the right Unicode, and an empty or all-blank title gives "Report".